The History window can only be opened with Ctrl+H or the main window's right-click menu, and keyboard users cannot reach that menu with Shift+F10, the usual key for it. Nothing tells a screen-reader user how to reach the history either. Shift+F10 on the main window should open the same context menu, and the window should describe how to reach the history. The test-only accessors for the store and server are no longer needed.

Today startHistory adds the "History" QAction to the main window and sets Qt::ActionsContextMenu, so a right click or the menu key shows it. Shift+F10 does nothing, because Qt raises a keyboard context menu event only for the menu key. I want Shift+F10 to behave exactly like that key. So I bind a QShortcut on the main window that builds a QContextMenuEvent of reason Keyboard and sends it to the main window, which keeps the ActionsContextMenu handling doing the work. I place the menu at the centre of the focused widget, or of the main window when nothing has focus, mapped to main-window and global coordinates. I also set an accessible description naming Ctrl+H and Shift+F10, so a screen reader announces how to reach the history.

The historyStore() and historyServer() accessors, and their declarations in the header, are apparently unused by the tests now, so I drop them. The end-to-end test should open the history with Shift+F10, then Down and Return, and check that Ctrl+H still opens it after the window has been closed.